A new command that writes a whole simulated phone with a sample address book into --root needs the same device-profile options that `device init` accepts: --version, --machine, --scale, --width, --height, --idiom and --rtl. It also needs the same defaults, checks and mapping onto a DeviceProfile. Today those options and their conversion exist only inside `device init`. Both commands should accept the same device flags and produce the same profile, so that a simulated phone is described one way everywhere.

Right now `addDeviceCommands` declares a DeviceOptions struct in an anonymous namespace. It holds version "9.0.2", machine "iPhone7,2", scale 2, 375 by 667 points, idiom "phone" and rtl false. The function registers each field on the `init` subcommand by hand: scale is checked against the set 1, 2 and 3, width and height against a range of 1 to 10000, and idiom against "phone" and "pad". The callback then copies the fields into a DeviceProfile, calls `deriveFromScreen`, and maps idiom and rtl to 0 or 1. None of this can be reached from outside the file, so the sample command would have to copy it. Two copies would drift in defaults or checks.

I'm moving the struct into its own header, DeviceOptions.h, and giving it two members. `addTo(CLI::App*)` registers the flags with the same checks and captured defaults. `profile()` builds the DeviceProfile, including the `deriveFromScreen` call, which keeps the same order relative to setting the fields. `device init` then needs only `options.addTo(init)` and `options.profile()`. The sample command can do the same with its own static instance. I considered a free helper that returns a profile straight from a CLI::App. I prefer to keep the option storage next to its conversion, because the callbacks run after parsing and read the static storage that CLI11 binds to.

The instance stays `static` in each registering function, because the options bind by reference and must outlive the call. Each command gets its own instance, so two commands never share state. A test should pin down that `device init` with no flags still writes the 9.0.2, iPhone7,2, 2x, 375×667 phone-idiom, left-to-right profile. It should also check that `--idiom pad` and `--rtl` yield 1s, and that a bad `--scale` or a `--width` of 0 is still rejected. The sample command should produce an identical profile for identical flags.